The Returns tab on the quality-control screen finds nothing. Pressing Locate leaves the grid empty, whatever filters are set. The order and B.O. code boxes take any number without checking it and offer no search. The return-details button is never enabled.

I want the tab to list the company's return locks, filtered by situation, period, document, order and B.O., and showing each one's situation and result. The order and B.O. codes should be checked against each other, with a search window behind each. The details button should open the return's detail window, and the list should refresh after a change there.

Today ReturnsTab is only a shell. Its Localizar override is empty, and the header says why: the returns search has no statement of its own yet. Qr_Bloqueio_Devolucao is created without SQL, and the only hook on it is afterClose, which switches the host's label inquiry and lock commands off. Edt_Pedido and Edt_BO have no exit or key handling. LimparFiltros just clears them and writes kTodos into their description labels, relying on the rule that an empty code means "every order" or "every B.O.". Spb_DetalhesDevolucaoBloqueio is disabled in FormShow and has no click handler, so nothing can turn it on or make it do anything.

For the query, I give it the text from ReturnSearch::queryText() in the constructor, and Localizar simply opens it. The filter gets built in a beforeOpen hook, not in Localizar, so that every path that reopens the query goes through the same checks. That includes the host's own Locate. The hook fills a ReturnFilter from the tab's controls: company from the host's company bar, order, B.O., and the period as a DateRange with both dates taken at start of day. It also takes the document check, operator, document number and the checked situation id. Then it hands the query and filter to ReturnSearch::prepare. If prepare reports a problem, I use the shared refuseSearch on LockDocumentTab. That method shows the warning, moves focus to the company code, the start date or the end date as fits the problem, and throws Abort so the open never runs. Putting it in the base class means other document tabs can reuse it and don't each need their own switch.

The afterOpen hook decides what the host's commands may do. It reads only the first row, where the cursor sits after opening. A return is still open when QTDE_ETIQUETAS_DESBLOQUEADA differs from QTDE_ETIQUETAS. If the first return is fully released, unlock and details stay off for the whole list. That is odd, so I state it in a comment and don't hide it. An empty result counts as not open. The hook also sets the ",0.000" display format on PESO_ETIQUETAS. The destructor has to clear beforeOpen and afterOpen along with afterClose, so that the query never calls back into a tab that is being destroyed.

For the code boxes, the exit handlers ask the lookup helpers. checkReturnOrder judges an order against the current B.O., and checkReturnBulletin judges a B.O. against the current order. On a refusal the handler calls refuseCode, and in every case it writes the description the check returns. The key-down handlers click the matching search button. Each search button focuses its edit and opens TF_PesquisaGlobal5 on a search narrowed by the other code. When the user picks something, it stores the value and runs the exit check. LimparFiltros then calls both exit handlers after clearing the edits, instead of writing kTodos itself, so "every order" and "every B.O." come from the same rule as a typed code.

The details handler returns early if the query is closed or empty. It takes ID_BLOQUEIO_LOTE_ENTRADA from the focused row, not from the checked rows, and opens TF_BloqueioProducaoDetalheDevolucao::showReturn. If that dialog comes back Accepted, it calls the host's B_LocalizarClick so the list shows the new state.

The tests should create return locks that are wholly released, partly released and still pending. They should check that a search lists them by key, with situation and result, in the order shown. They should also check that the lock commands and the details button follow the first row, and that order and B.O. codes which don't match each other are refused.